When a call's output goes through several pointer levels, the host does not reliably stay inside its own memory while it follows them. A library that sets a middle level wrongly, or stores a pointer at any alignment, should get a clear error or a correct read. A block that a library hands out through two pointers should be freed exactly once.

Following a multi-level output means reading pointers out of memory the library chose. Today I do not check how far each read reaches. When a middle level points into one of our blocks, the read has to fit inside that block; `HostBlockBytesAt` already gives the bytes left. It must also never treat the text the page sent as a pointer. So I flag those records with a `pageData` field, set through `MarkPageData` when a block is filled from the request. `FollowLevels` then walks `reach` - 1 levels and raises an error with a message naming the definition when a level lands where no pointer fits. That happens, for example, when it points at the end of the caller's text. Reads go through memcpy, because a library may store a pointer at any offset.

Freeing is the other half. A tokenizer-like function can return both a block and a cursor into that same block. Only the start of a library block should go to the free-buffer function, and only once. Pointers into our own blocks are still never freed. `FreeLibraryBlocks` takes the (start, bytes read) pairs collected while reading and handles the duplicates. The old dedup in the source file probably used a std::set that this replaces; I still need to check that.

Tests should pin down four things:
- the error code and message for a misplaced middle level;
- a correct read of an unaligned pointer stored in a caller block;
- exactly one free for the split text;
- wide texts where each bad part of an input and each bad unit of an output becomes U+FFFD while the rest is kept.